Restoring a backup onto the pedal has several gaps. It can go ahead while another backup or restore runs on the same volume. If the volume is unmounted after the check, it can keep writing into the mount folder left behind. It trusts files it has just written without reading them back from the disk. It accepts a backup that lists no files at all. It also writes a loop's header unchanged even when the pedal's kind needs the other header form, so the loop may not play.

Restore should refuse, or adapt, in each of these cases. It should also report how many headers it converted and whether every file was read back from the disk.

Today CRestoreJob::Verify reads the manifest, picks the banks and checks every file's size and SHA-256. Run then calls RestoreBank for each bank. That function writes the bank's files beside the old ones and commits them all or nothing. After the check, nothing stops another job from working on the same volume. Nothing confirms that the root is still the volume that was checked. The only check of the written bytes is the later commit logic, and a plain read of a file just written probably comes from the page cache, so it proves little about the disk.

I'll have Verify take a CVolumeLock on the root and keep it in a member for the job's whole life. If the lock fails, Verify returns its result and drops it. Verify also records m_volume from VolumeIdOf(root). Before staging each bank, a CheckVolume step compares the current volume with the recorded one. If they differ, the job fails with a fixed text from VolumeGoneText, so the test can match the message. I would rather compare volume identity than merely check that the root folder exists, because an unmounted volume usually leaves an empty mount folder behind. Writing there would look like success. For the same reason the bank folder is only written into when its parent already exists; it is never created.

For reading back, the backup job already has a read-back queue that reads copies back on a thread of its own while the copy goes on. I'll use the same approach here. I'll split RestoreBank into StageBank and CommitBank, joined by a private CStagedBank. Each file is written to disk, its cached pages are dropped, and it is hashed against the manifest. Only then is the bank committed. The next bank is staged while the previous one is being read back, using std::future. The outcome gains readBackFromDisk, which stays true only if no read fell back to memory.

For pedal kinds, the request gains an optional pedalKind. When it is set, HeaderFor looks at a loop's header. If that header is one of the two forms the program writes, it returns the form for the pedal's kind. The forms differ only in bytes 28 to 35, and bytes 0 to 3, 8 to 27 and 36 to 39 must match the canonical header exactly. Headers in any other shape are left alone, so the job never rewrites something it cannot recognise. Because the written file then differs from the manifest, the read-back check reads the written header and hashes the backup's header in its place. headersConverted counts the loops whose header was changed. A manifest with no files is refused during the check with "the backup holds no loops".

Tests should pin down several things. The empty manifest is refused, nothing is restored and the volume is untouched. A volume swapped after the check, which the test does with a symlinked root and another file system, is not written to and no folder is recreated. A second job is refused while the lock is held. A kind-0 header restored onto a kind-1 pedal is converted, still plays, and is counted. The read-back flag is reported on a real disk.